Reading accepted resamples only works on a whole text at once, which keeps every line in memory. The plotting needs to take resamples one line at a time, with bounded memory at any count, while keeping the same field checks and error messages with file name and line number.

Right now read_accepted walks the text, splits it into lines and parses each one inside its loop. It skips blank lines and throws PlotError, placed by name and line number, unless a line has exactly eleven fields. Every parsed line is pushed into a vector. That suits small runs, but the new streaming plot feeds resamples into a cloud one at a time and never holds them all. I am moving the per-line parsing into its own public function, declared in this header, that takes the line, the file name and the line number. It returns an empty optional for a blank line and throws for a bad one. read_accepted then becomes a thin loop over that function, with unchanged behaviour.

I am choosing this over a callback-style reader because a single-line parser lets any caller own the input loop. The edge cases stay the same as before: a blank or whitespace-only line gives nothing and still advances the line number, and the last line may lack a newline. The header needs optional. Tests should pin down that a blank line returns empty, that a line with the wrong field count throws with the right number in the message, and that read_accepted still yields the same lines.